When config.xml, WebSite.xml or the history database vesk.db is broken or missing at start-up, the main window is stuck with that failure. After mending the files, the only way to read them again is to restart the program. A half-read site list can also still be acted on and written back over the files.

The search list's context menu should offer "重新加载", also reachable with the standard refresh key (F5). It should read all three files again. Site actions should refuse to run while the data is not loaded. The update check should also receive the public key that updates are signed with.

Today FormCreate starts the update thread and then does everything else in one go. It checks that the database file and the other data file exist and builds TVeskFrame inside Guarded. It then closes and reopens con1 and calls LoadData. If anything throws, Guarded reports it and nothing runs this again. The only way back is a restart. Because FVesk is assigned before the database is opened, a failure in con1.Open leaves a frame that exists but holds nothing loaded, and the menu commands still act on it.

I want to move that tail of FormCreate into a public LoadDataFiles that FormCreate calls at the end. It has to be callable a second time. So the frame is built only when FVesk is still null; on a later call the existing frame is reused. Rebuilding the frame would be the obvious alternative. I avoid it because the frame holds references to the list models, the checkboxes and the chart, and tearing it down while a run is active looks riskier than reusing it. Before reloading, I stop the run through FVesk->Stop(), so no worker reports into the record list while it is being read again. Then I clear lvRecord's model and dbcht1, close con1 and reopen it.

On the frame side, LoadData now marks itself as loading, clears the search data and config, and on any failure calls FailLoad, which empties everything. A partial list must never be saved over WebSite.xml. The database open happens in this file, before LoadData, so I catch its exception here, call FVesk->FailLoad with the message, and rethrow so Guarded still shows it. Without that, a failed reopen after a good load would leave the previous list looking valid while con1 is closed.

The commands that change or use the data need the same guard. N11Click gets a RequireLoaded call before TongjiWebsite. N8Click stops doing its three separate steps: deleting from the search list, saving WebSite.xml, and deleting from History. It calls FVesk->DeleteSite instead. That keeps the delete in one place, shared with the command-line remove, and checks the loaded state first. AddSite already calls RequireLoaded inside the frame. The other menu handlers still need a look to decide whether they should be gated too.

The reload item goes into pmSearch after a separator, with QKeySequence::Refresh as its shortcut. I also add it to the window with addAction, so F5 works when the popup is not open. That needs the QKeySequence include.

Two smaller points come with this. The constructor gains an AUpdateKey argument, stored in FUpdateKey and passed through SetPublicKey on the update thread beside SetDownLoadPath. Its callers have to be updated to pass it. FormDestroy also calls RemoveEarlierExports before the frame is reset; what that tidies up still needs a look where it is defined.

Tests should pin down several cases. Starting with a malformed WebSite.xml should show the error and make the site commands refuse with the not-loaded message. After the file is fixed, the reload action should bring the list back without a restart. A reload during a run should stop it and clear the record list and chart. Deleting a site should remove it from both WebSite.xml and the history in one call. A failed database open on reload should leave the frame in the failed, empty state rather than the earlier list.